Tests built on the client-folders test helper have no way to stage a ZIP archive in the client's Archives folder, so code that reads archived content cannot be exercised. The fixture should be able to create a named archive with chosen member names and bytes.

Today ClientFolders can set up stage files, attribute folders with Wine's DOS attribute through user.DOSATTRIB, and read files back, all under root_. It knows nothing about archives. Any test of code that looks inside the Archives folder probably ends up writing ZIP bytes by hand or skipping the case. I'd rather have one helper that takes an archive name and a list of (member name, bytes) pairs and builds a real ZIP with libzip. Using a real writer means the tests check reads against a well-formed archive and not against hand-written headers. I also want an archives() accessor that returns root_/"Archives" as a string, so tests can point the code under test at that folder.

The implementation creates the folder if it is missing and opens the archive with truncation, so calling it twice gives fresh contents. It adds each member with UTF-8 names. When adding a member fails, it frees the source, discards the archive and throws with the member and path. zip_close reads the buffers at close time, so the members vector has to outlive the close. It does, because close happens inside the call. The header needs <utility> for std::pair, and the build has to link libzip, which still needs a look. A test should round-trip a member's bytes, including non-ASCII names.